The viewer's call-out runs only on plain, do-nothing services, so a report that matches a trigger never starts a real call-out run. The on-call schedule is also never read again when its switch time comes. A working call-out subsystem should be able to plug in behind the existing call-out interface. The viewer's one-minute timer should re-read the schedule at its switch time, so the right people are called.

Today the call-out services interface has pure virtuals for reading the schedule and trigger strings, but nothing is tied to the viewer's one-minute timer. NullCallOutServices is declared final, so a real subsystem cannot reuse its pop-up list handling and call counting and override only the parts it implements. The State struct sits under protected, so code outside a subclass cannot name the type. I suspect the new subsystem or its wiring needs to, though I still need to check where.

I'll add a virtual ScheduleMinuteTick with an empty default body rather than a pure one. That way the null services and any other implementers keep working unchanged, and ViewerCore::Timer60SecTimer can call it on every instance. I'll drop final from NullCallOutServices so CallOutSubsystem can derive from it. I'll move the protected label below State so the struct becomes public while Own() stays protected. A test should pin down two things: a triggered stored report runs through to the end with its pending bits cleared, and the one-minute tick re-reads the schedule once its switch time has come.